The StreamElements tests and the code around them are wrapped inconsistently. Some lines break early, as if for a narrow width. Others in the Helix and account-route tests run past any sensible width. Continuation indentation in brace lists and vector literals also varies from block to block. Running the project's formatter over these files produces a pile of unrelated churn. That churn then lands in whoever touches the files next, and makes real reviews noisy. I want these files laid out the way the formatter now wants them, with no change at all in behaviour or in what the tests check.

In the StreamElements test file, the list of history types is a single string literal, yet it is pushed onto its own line after the equals sign. The waitUntil call in the token-change test is also split although it fits on one line. Other files have the same early wrapping: the player-action table, the header string and the httpsRequest call in the StreamElements route. Meanwhile some Helix test lines, such as the unknown-token helixCall check and the duplicate-message configure call, run past the wider width and are not wrapped at all. The formatter's settings and the files have drifted apart. Probably the column limit was raised and nobody reformatted.

So the fix is to run the formatter over every file it touches and take its output as is. I will not hand-pick which lines to reflow. Doing that by hand would fix the inconsistency only until the next automatic pass. I also won't change the formatter configuration back to the narrow width. The overlong lines in the Helix tests show the wider width is what people already write to.

A few spots need care. The expected-call vector literals in the StreamElements tests change only in how their continuation lines are indented, not in their contents. The brace-initialised cases table in FailuresReportTheStatus changes its element indent the same way. Its comment about history wanting exactly 200 while the other calls take any 2xx has to stay between the same two entries. In the route file, the history types string stays as two adjacent literals. The formatter reflows around the concatenation but doesn't join the pieces, which is fine because the resulting string is identical. In the test file, kTypes is one literal, so it simply moves up beside its declaration.

Because this is layout only, I have to make sure no token changes. That covers every expected request path ("GET /kappa/v2/channels/me", the activities path with limit=100 and the types list, the overlays action PUT) and every reply string such as "{\"ok\":true}" and "StreamElements returned 500". The same goes for the error text "StreamElements rejected the token (response ", which is now broken before its closing ")" instead of before std::to_string. Its content is the same. The account-route test's expected authorize URL is built from several literals and gets re-split across lines. I'll check that the pieces still join into the same URL.

Other files beyond these probably need the same pass: the Helix tests, the account-routes tests and the StreamElements route source. Anything else the formatter rewrites should go in the same change so the tree is clean in one step. If the formatter touches a file outside this area in a surprising way, I'll look at it rather than drop it silently.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites still pass unchanged after reformatting: the StreamElements token rules, the failure statuses, the token-change lookup, and the Helix and account-route tests. Running the formatter again over the result should then leave nothing to change. Checking that in CI would keep the drift from coming back, though it's worth a look at what the build already runs before adding a step.